The conversion run's tests cannot simulate failures in several system calls: stat and lstat, fstat, pread, lseek, fchown, realpath, and directory listing. Paths that depend on them stay untested, such as a file whose size cannot be read, a directory whose real location cannot be resolved, a re-read of a long file, or an owner that cannot be kept. The test double should be able to fail these calls like the ones it already covers.

The test double FailingOs currently overrides open, mkstemp, read, write, close, fsync, ftruncate, fchmod, rename and unlink. Each override checks its rules by call kind and path, and passes anything unmatched to the real Os. The base Os is gaining virtual stat, lstat, fstat, pread, lseek, fchown, realpath and listDirectory, and the scanner now lists directories and stats entries through text::os(). So the double needs matching overrides and more Call values.

I add Stat, Pread, Lseek, Fchown, Realpath and List to the Call enum. Stat covers stat, lstat and fstat together, because a test wants "this file's metadata cannot be read" and does not care which variant fails. I note this in a comment next to Mkstemp. The fd-based calls match rules through pathOf(fd). realpath returns an empty string on failure, following the base's contract. listDirectory returns the errno instead of -1, because the base reports failure that way. Tests should cover the stat, realpath and lseek faults leaving the tree untouched, and an fchown EPERM being tolerated while EIO fails.